The Readpoints record test has two conditional checks, one on tolerance and one on out-of-range values, that are written as three-line braced blocks around a single assertion. They should match the project's compact formatting style, with no change to what the test checks.

In FollowsTheRulesOfARecord, the check that compares r.tolerance with c.tolerance when c.hastolerance holds is spread over three lines. So is the check that compares r.value with coords[c.coordinate][c.point] when the status is rs::outofrange. Each block holds one EXPECT_EQ. This is probably what a formatter setting that allows short braced if-statements on one line would produce. Collapsing both onto single lines keeps the braces, which matters because EXPECT_EQ is a macro and unbraced use next to an if can surprise readers.

This is formatting only. The conditions and assertions stay exactly as they are. Nearby constructs such as the multi-line broken/notwhole block and the toomany loop are left alone, since they have more than one statement or a loop body. There is no new behaviour to test. The existing parameterised cases should simply keep passing.